When saving a profile would change how the file's text encoding is read back, the error comes out as a fixed English sentence. Other failures are worded in the user's language, Chinese or English. This one should be localised the same way, so Chinese users get a message they can read.

Today `rewrite_fault` returns a `const char *`: either a hard-coded English sentence or null. `store_entries` wraps that string with `QString::fromLatin1` and passes it to `fail`, so it skips the `names_problem` path that the phrase functions translate. The case its comment describes is UTF-16 without a mark. New text can spread zero bytes over both lanes, and the file would then read back as GB18030. That is a real user-facing failure, yet it is the only one with no Chinese wording.

I am giving it its own enum value, `encoding_would_change`. `rewrite_fault` returns that value, or `none` when the file reads back fine. `store_entries` then fails with `{ fault, {} }` like the other structured failures. I could instead translate the string at the call site, but that would keep free text outside the enum. Because the value is new, both `phrase_zh` and `phrase_en` need a case for it, or the switch falls through to the generic "system reported an error". A test should write unmarked UTF-16 with text that pushes zeros into both lanes, then check the failure's problem value and both phrasings.